The simulator's record query can only answer with generated recordings: a channel gets N evenly spaced recordings per day, always in time order. Client code that lists recordings has to cope with devices that return arbitrary spans, out of order, spread across days. I want the control port to be able to give a channel an exact list of recordings, as begin-end spans in seconds since 1970 and in a fixed order. A query should then answer those spans in that order, filtered by the requested range, in place of the generated ones. The test should cover this.

Today vod_query reads the begin and end of the range from element 4. It takes the per-day count from channel_recordings or recordings, walks each day's slots, and pushes a 510 item for every slot that overlaps the range. Each item carries a "ch<N>-<begin>" name, a 1 at offset 64, and the begin and end at 68 and 72. The answers are therefore always sorted and evenly spaced, so nothing can test a client against out-of-order or irregular recordings.

I'll keep a per-channel list of spans, channel_spans, in the modes and have vod_query check it first. When a channel has spans, each one is emitted in the stored order if it overlaps the range (e >= begin && b <= end). Emission is capped at kQueryPage, and the function returns without reaching the generator. To avoid duplicating the item layout, I'll pull the item building into a local lambda, put, that both paths call. The generator keeps its guard against e exceeding UINT32_MAX, and given spans are already 32-bit. Overlap rather than containment matches the existing "ends at or after the begin" behaviour. The control parser needs a "spans CH B-E [B-E...]" command, the help text needs documenting, and "spans off" and "normal" probably need to clear the list. The parsing side still needs a look.

In the test, the Case mode becomes a std::string so it can hold a built command. Every existing mode now carries its channel argument inline rather than having " 1" appended. The new case gives channel 1 three spans: 900-1000, 100-200, and 90000-90001 past the day. It queries from kDay+150 to the end of the day and expects kDay+900 and then kDay+100. That pins down the given order, the overlap rule for a span that starts before the range, and the exclusion of a span outside it.